Failures around starting a scan are logged as plain debug lines. When the abort event or the worker thread cannot be created, the log shows that something failed but gives little help finding out why. Startup also ignores whether reading the saved recurse setting worked and assumes a failed read leaves it off. Failures should be reported as errors, and the setting should default to off whenever the read fails.

In BeginScan, the failures of CreateEventW and CreateThread go through DebugLine. The event failure returns straight away. The thread failure first clears ScanAbortEvent and then returns. These are real error paths, so I want them logged through DebugErrorLine, which is probably meant for errors and may add the system error code. The message text and the early returns stay as they are. On the event path I call the logger right after the failing API and before anything else that might overwrite the last error. On the thread path, ScanAbortEvent.store comes before the log call, so it is worth checking that the store cannot reset that code.

In OnInitDialog, the result of ReadRecurseSetting is discarded. The comment says a failed read leaves recurse at 0, but that depends on the reader never touching its output on failure. If it writes a partial value, the checkbox could start checked. I check the result and set recurse to 0 on failure, so that behavior no longer depends on how the reader is written. Along the same lines, the junction test's TearDown should expect RemoveJunction to succeed for each link, so a failed cleanup shows up instead of being ignored.